GDT export and import report failures with a generic OSError carrying raw English system text. Staff working with practice software need a clear German reason: missing folder, full disk, a target that may not be replaced. Reading must not hang on a named pipe or read something that is not a regular file.

Today WriteGDTFile writes to a hidden temporary file in the target folder, syncs it and renames it over the target. On failure it throws a plain OSError whose text starts with "Cannot create file". readFile throws OSError on any read problem. Nothing stops either path from working on something that is not a regular file. Opening a FIFO for reading would block. Other places that write calibration caches, memory images and PDFs are moving to one shared AtomicFile with EFileWrite and EFileRead, both OSError subclasses with German messages. So I route the GDT writer and reader through that shared code rather than keep a GDT-only temp-and-rename path. That keeps the messages and the "replace only a regular file" rule the same everywhere.

This header's job is to document the new contract. WriteGDTFile throws EFileWrite when the folder is missing or unwritable, the disk is full, or the target may not be replaced. readFile throws EFileRead for unreadable or non-regular files. A pipe is refused, never waited for. Because both classes derive from OSError, existing catches still work. The admin tests should pin the class name EFileWrite for a missing export folder, with the message ending "Den Ordner … gibt es nicht.", and EFileRead for a missing import file.